The source files are formatted inconsistently. Continuation lines are misaligned, some lines run past the column limit, and some short bodies are split across lines for no reason. The code should match the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In the `system` struct of `scanner_memory`, the long `QString` member declaration continues onto two more lines. Those lines are indented to a column that does not match how the formatter aligns continuations under the `quick_key` declarator after `QString`. The other files have the same kind of drift. Some lines exceed the column limit, like the `QCommandLineOption` in `main` and the `summary()` body in `profile_command`. Others are wrapped when they would fit on one line, like `grab` and `with_rejected`. This probably comes from edits made without running the formatter.

I will only re-indent those continuation lines. The member names, default values such as `hold = "2"` and `group_qkeys = "1111111111"`, and the declaration order stay exactly as they are, so the struct's layout and defaults do not change. Fixing this by hand would drift again, so I apply the formatter across the tree. There is nothing to test for behaviour. The check that matters is that the build still passes and that a second formatter run leaves every file untouched.